The test sources and some of the application code are laid out inconsistently. Long initializer lists, string sets and function signatures are wrapped at a narrow width in some places and left long in others. Include blocks are ordered in different ways, and namespace closers lack trailing comments. The ViewPanel test's button, field and label tables are wrapped by hand with no alignment. I want the whole tree reformatted to one consistent style with a wider line limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the ViewPanel test, the tables in ControlsCarryTheirTextsIdsAndNames are the `buttons` array of id/text pairs, the `fields` array of id/name pairs, and the list of expected label texts. They are wrapped by hand at a narrow width, and most columns do not line up with the row below them. The same narrow wrapping turns up across the project. In the log writer tests, expected file sets are broken over several lines. SimProcess::Start has its signature split. In CViewImage, one-statement bodies such as OnCenterMark and Show3DStopped take three lines. I want all of this reformatted in one pass with the formatter. A consistent, wider column limit lets these fit on fewer lines, and aligned initializer columns make tables like `buttons` and `fields` easy to scan.

I am not editing anything by hand, because any hand-made style would drift again. The formatter also fixes other differences at the same time. System headers such as sys/stat.h and unistd.h get sorted ahead of the standard headers. Project includes get sorted, so camera_link.h comes before command_codes.h. Bare namespace closers get `// namespace` comments. The string concatenation in the profile test gets split over three lines. In the view panel file, every id/text and id/name pair and every expected label string must stay exactly as it is; only the whitespace and line breaks move. That includes the "\u00b0C" literal.

There is no new behaviour to test. What pins this down is that the existing tests still compile and pass unchanged in meaning. ControlsCarryTheirTextsIdsAndNames still checks the same ids such as 3001, 3041 and 3056, the same names, and the same labels. I will compare the result ignoring whitespace to be sure that only layout changed. I should probably also commit the formatter configuration so that later edits keep this style.